A drawing-job batch of dots can only be drawn in one colour today. The IFS windows need each point coloured by the map that produced it, so a single batch must be able to carry and draw its points in several colours.

Right now TVorlWin::drawJobBatch hands batch.points to figure.drawDotList with the single batch.colour, so every dot in a batch comes out the same. DotBatch probably needs a per-point colours vector alongside points; that change to the batch type, and code in the IFS job that fills it, still needs a look. When colours is absent or its size does not match points, I keep the old single-colour call so existing producers behave as before.

I could call drawDotList once per point, but a chaos game often repeats one map, and IFS maps may share a colour, so I group consecutive equal colours into runs. Each run is a std::span subspan over the points, which avoids copying; this assumes drawDotList accepts a span. Tests should pin down a batch with no colours, a batch where every point shares one colour, alternating colours, and a batch with a single point.